When the program starts before the desktop panel, the set-up window's last step keeps saying there is no system tray, even after a tray appears. That step should follow the tray as it comes and goes, so that users are told correctly where the program lives.

Right now SetupWindows::Options carries a trayAvailable function. makeOnboarding calls it once when it builds the OnboardingWindow and copies the result into that window's options as a plain bool. If the panel starts after the window is made, nothing updates that bool, so the done step goes on telling the user to find a tray. A function can only be polled, and a poll made at build time is simply stale. So I'll pass the TrayWatch itself, as a const pointer, and connect its trayStarted signal to the window, with the window as context so the connection dies with it. I could keep the function and add a separate signal, but that splits one thing in two. With no watch given, the window still assumes there is a tray, as the old default did.

On the window side, a setTrayAvailable method stores the new value and calls refresh. For refresh to rebuild the done page, formKey has to include trayAvailable on the done step. Rebuilding a page can lose focus and hand it to "Back", so rebuildPage has to keep focus sensibly. A test should start with no tray watcher, build the set-up window, start a tray, and check that the done step's text changes.